The sequence header's frame-number increment is read as unsigned, so an increment such as 0xFFFFFFFF counts forward by over four billion instead of backward by one. Sequences whose frame numbers count down therefore map the wrong numbers to stored frames: fetching frame -2 of a sequence starting at 0 with increment 0xFFFFFFFF fails, and the announced frame range is wrong. The increment should be read as a signed 32-bit value, so that both mapping a number to a frame and reporting the range work for descending sequences, including the extreme values.

Right now FrameMappingParams carries sequenceIndexIncrement as an unsigned value, and MappingOf copies the header field across unchanged. ComputeFrameRange builds the span as an unsigned product, (count - 1) times the increment. If the span goes past INT32_HIGH - start, it stops the range at INT32_HIGH, with a comment saying only an invalid header gets there. The tests follow the same reading. One case maps 0xFFFFFFFF to a stored frame as a huge forward step. Another, "IncrementAbove2Pow31", expects an increment of 0x80000005 from the lowest start to put stored frame 1 at number 5. A descending sequence has no way to exist under this reading.

The fix is to make the increment a signed int32_t throughout. MappingOf converts the header field with an explicit int32_t cast. ComputeFrameRange works in int64_t: it computes end as start plus (count - 1) times the increment and clamps the result to the 32-bit range. The magnitude is at most (2^32 - 1) times 2^31, so the 64-bit product cannot overflow, and no separate signed and unsigned branches are needed. For the empty case I keep start minus increment as the end, so the range stays empty in the counting direction. It now falls back to {0, -1} when that value is above INT32_HIGH as well as below INT32_LOW. The case that needs this is start INT32_MAX with increment -1.

Clamping is better than rejecting a range that overflows. The start number is still valid, and a descending run past -2^31 still has frames up to that point. With start INT32_MIN and an increment of 0x80000005 read as signed, the second number would lie below -2^31, so the range becomes {INT32_MIN, INT32_MIN}. The header's own validity check probably still reads the increment as unsigned, and it needs a look so that it agrees with this signed reading.

MapFrameNumber also has to handle negative steps. It should divide f - start by the increment in 64 bits and truncate toward zero. A negative quotient means no frame, and so does an index at or past the frame count. Truncating toward zero has a side effect: with start 10 and increment -2, number 11 gives -0.5, which truncates to index 0, while 12 gives -1 and is refused. The 64-bit division also matters now that -1 is a legal increment, because -2147483648 / -1 would trap in 32 bits.

The tests should pin down several things. Increment -1 maps number 0 to frame 0, refuses positive numbers, and refuses -2^31 without trapping. A step of -2 counts down, truncates 5 to index 2, and refuses numbers past the last frame or above start + 1. A delta sequence with increment -3 maps -6 to 4. The lowest increment maps -2^31 to frame 1 from start 0. With the lowest start and lowest increment, 2147483520 must map to nothing. The 0x80000005 case flips to the signed expectation.

The range tests should cover a nonempty descending range, {10, 4} for start 10, increment -2 and four frames. They should cover an empty descending range, {5, 7}, the empty case at INT32_MAX, and the clamped high-increment case. I also want the round-trip test to run for both +4 and -4. It should check the end value, check that every number in the range maps to its index, and check that the neighbours one step outside each end map to nothing. The fetch-by-number tests at the format level should confirm that 0xFFFFFFFF from the header counts down by one.